The panel simulator keeps its own private list of control flag bits, and the JSON panel reader mixes those names with bare hex numbers for the kind-specific options such as "masked", "clampMin", "clampMax", "editTime", "editDate" and "editWeekday". One generic "editable" bit also does duty for a momentary latch, a changeable password and a clickable image. The simulator should use the same flag definitions as the rest of the project, with a real name for every bit it reads or writes. That way the two cannot drift apart, and each option in a panel file clearly maps to its documented bit.

Right now the simulator header declares a `simflag` namespace with its own constants: Hidden, Utf16, NewRow, ShowPage, ColourPresent, Disabled and Editable. The panel-file parser builds `kCommonBits` from those. `KindBits` then hands out per-kind names, partly through `simflag::Editable` and partly through literals: 0x20000 for "masked" and "clampMin", 0x40000 for "clampMax", and 0x20000, 0x200000 and 0x100000 for the three date/time edit bits. The text, matrix, password and message-box parsers and the final name-length check in `ParseControl` all test `simflag::Utf16`.

The trouble is that this is a second copy of a bit layout the project already defines elsewhere. Nothing ties the two copies together, and a literal like 0x20000 says nothing about what it means. Editable is reused for three unrelated meanings, with only a comment to explain. A reader cannot tell whether the latch's "momentary" is the same bit as "editable" on purpose, or by accident.

I'm dropping `simflag` entirely and having the simulator header pull in the shared control-flag header, so every user gets the `CTRLF_*` names. The other way would be to keep `simflag` and set its members equal to the shared constants. That still leaves two names for each bit and does nothing for the literals. So in `kCommonBits` I use CTRLF_HIDDEN, CTRLF_TEXT16, CTRLF_NEW_ROW, CTRLF_SHOW_PAGE, CTRLF_DISABLED and CTRLF_EDITABLE. In `KindBits` each kind gets its specific name: CTRLF_TEXT_MASKED, CTRLF_LATCH_MOMENTARY, CTRLF_PASSWORD_CHANGE, CTRLF_CLAMP_MIN/MAX, and CTRLF_TIME_SECOND, CTRLF_DATE_DAY, CTRLF_WEEKDAY. The image "clickable" option stays on the plain editable bit.

The edge I care about is that the bit values must not move. Panel files and the reaction logic depend on the exact words. I have to check that each shared constant equals the number it replaces. For example, the momentary and changeable names must equal the old Editable value, and TIME_SECOND must equal 0x20000. I also can't assume the three date/time bits line up with the shared DATE_/TIME_ families until I look. The JSON option names stay exactly as they are, so existing panel files keep parsing.

Removing `simflag` breaks every other user, so those move too. `ApplyLatch` now tests CTRLF_LATCH_MOMENTARY, both for the control itself and when it clears the rest of a radio group. The password and item handlers read CTRLF_TEXT16, and the message-box answer sets CTRLF_HIDDEN. `ColourPresent` goes away with the namespace. Whatever used it for attribute changes needs a look to find the shared equivalent. `MatrixLabelKind` and similar helpers still take the raw flags word, and the matrix definition in the test fixtures keeps its literal 0x20000, so that layout probably stays as is. The long clang-format wrap in `ParseMatrix` folds onto one line now that the name is shorter.

The tests should pin the mapping, not just compile. I'm rewriting the fixture definitions with the named flags, such as CTRLF_EDITABLE | CTRLF_TEXT16 for the UTF-16 text and CTRLF_CLAMP_MIN | CTRLF_CLAMP_MAX for the number. If any constant differs from the old literal, the existing behaviour checks (clamping, momentary latches, hidden message boxes, UTF-16 sizing) will fail. A round-trip through the JSON reader would also be worth having: each option name should set exactly the expected bit.